The table's wealth multiple is tracked in two state fields. One has a misspelled name (isWealthMutiple). The other, WealthShown, is a copy of the shown number that several places must update by hand alongside the label's caption. ResetTable sets the caption to "1" without touching WealthShown, so the two can drift apart. The result sheet can then print a stale "财富加倍" value. The shown multiple should come from a single place, and the field should get a clear name.

Results::AccountLines reads st.WealthShown for the multiple it prints and uses for wealthOn, and it checks st.isWealthMutiple to decide whether wealth doubling applies at all. WealthShown is written in ShowWealthMin, in OnContinueAsked and in ShowWealth(false). Each of those sets the caption of lbwealth separately. ResetTable, when there is no multiple, sets the caption to "1" but leaves WealthShown alone. So the number on screen and the number the results sheet uses can differ. That is the bug.

The cleaner fix is to give TableView one setter, SetShownWealth, which stores the value and sets the caption together, plus ShownWealth() to read it back, and to drop WealthShown from TableState. The other option, adding the missing state write in ResetTable, keeps the duplication that caused the bug. Every writer has to switch to the setter, including ResetTable's "1" case. In the same pass I rename isWealthMutiple to WealthMultiple everywhere it appears: Dispatcher's seat clearing, continue handling and profile handling, plus ResetTable and here.

In this file the behaviour stays the same apart from the source of the value. wealthOn still needs both a nonzero flag and a nonzero shown value. The "财富加倍" line still depends only on allZero and the flag. The 封顶 check keeps requiring the flag, dice doubling and HuInfo[ii][63] > 0. A test should check that after a table reset without a multiple, ShownWealth() reports 1, matching the caption, and that the results lines print whatever the label shows.